When a migration starts, the window still shows leftovers from an earlier undo: the restored-paths list, an old info line and an undo conflict prompt. A new undo likewise keeps the last migration's records and prompts. Each new run should start from a clean dock and status line.

Today `migrateSelectedItems` sets the disk work to migration and clears the error message, the migration conflict prompt, and the recent and failed migrations. `beginRestoreRun` sets undo and clears the error, the undo conflict prompt and the last restored paths. Neither clears the info message. Each clears only its own kind of records, so state from the other kind of run survives. That is the cause: the two openings drifted apart.

Instead of adding the missing clears to both places, I put one `beginRun(context, work)` next to `beginProgress` and have both callers use it. Its header needs `DiskWork.h`. It sets the work and then clears the info and error messages, both prompts and all three history lists. Migration keeps its refusal path before this call, so a refused migration still shows its info message and clears nothing. A test should run an undo and then a migration, and the reverse order too, and check that no info, error, prompt or history from the earlier run is left.